Two functions in this file make text harmless for the host: hostAnswer for an answer, and hostText for a body of text. Both walk the string one character at a time with their own copy of the same rules. A stray lead byte becomes "?", a control becomes a blank, and a two-byte character is kept whole. Because the rules live in two places, they can drift apart when one copy is changed and the other is not. The wanted outcome is one shared set of these rules. The output of both functions must stay the same as it is today.

Today hostAnswer and hostText each run the same loop over the input. Each calls characterAt for the length, checks for a two-byte character to copy whole, a lone lead byte (length 0) to write as '?', and a control byte to write as a blank. Otherwise each copies the byte and steps 1 or 2. The copies differ in two ways. hostAnswer turns ';' into kFullWidthSemicolon because ';' separates an answer's fields. hostText expands '\t' to the next kTabStop column before it tests for controls. Apart from that the code is duplicated, and that is the whole problem.

I will pull the per-character work into one helper. It takes the output string, the source text, the position and a flag for whether semicolons need replacing, and it returns how many bytes it consumed. I keep the tab out of the helper. The tab depends on the current column of the line being built, which only hostText tracks, and the answer path turns a tab into a blank. Passing a column or a tab mode into the helper would make it more general than either caller needs. So hostText checks for '\t' first, pads, and moves on by one. Every other character goes to the helper with the semicolon flag off. hostAnswer passes the flag on.

The ordering needs care. In hostText the tab check must still come before the control check, or tabs would become single blanks. Checking text[at] == '\t' before characterAt is fine: a tab byte can only be a single-byte character, so it is never the start of a pair or a lone lead byte. The mark bookkeeping in hostText still runs before each character, and defuseTextEnd still runs afterwards in both functions. The helper must return 1 for the '?' case so the loop keeps moving past a bad byte.

Tests should confirm the output is unchanged byte for byte. I would check that an answer containing ';', a control, a trailing lone lead byte and a two-byte pair comes out with a full-width semicolon, a blank, '?' and the pair intact. In text, a ';' must stay as is and a tab must still pad to the next tab stop. Marks placed after a tab or a pair must still land at the same output offsets.